Right now a site can be generated into a folder that lies inside a templates' folder, and nothing refuses it. The generated pages then get mixed in with the templates. The generate location should be refused both when it holds a template folder and when it sits inside one.

Today guardedFolders adds each non-empty template's folder with a third field set to true. Judging from the old comment and the old test, that flag probably means "refuse a site that is or holds this folder, but allow one that lies inside it". So GenerateLocationRefusal accepts a location such as templates/site. That exemption assumed a nested site touches no template files. Even so, the site's pages end up among the templates, so the reasoning for the exemption is weak. I'll drop the flag, so the template folder is guarded in both directions, the same as the other entries like the Image Directory. That is simpler than adding a separate rule. I'll also rewrite the comment to match.

A test must pin down two cases. A location under templates is refused with "Lies Inside The Folder Of The Template". A location inside the home directory is still allowed. Other fixtures currently place the site next to their templates in one temporary directory, so they need a separate temporary folder for the site, or they will start being refused.